Printing a sticky note adds a page number at the foot of every page. The printout should carry only the note's own text, on pages of the printer's size with a 2 cm margin around it. When the user picks "Selection" in the print dialog, only the selected text should print, in the note's font. On printers that report no margins of their own, the text should still stay clear of the paper edge. Printing must leave the note in the editor untouched.

Today `menuprint_Click` shows the printer dialog and then hands the printer straight to `RichTextBox1->print`. That prints the editor's document with Qt's default pagination. When a document has no page size of its own, Qt probably lays it out with its own margin and stamps a page number on each page, which is the extra text we don't want. Everything after the print call stays as it is: the `printerState()` error check and the message built from it.

I'll add a small helper in an anonymous namespace that prints a separate document. For a Selection range, it builds a fresh `QTextDocument`, copies over the editor's default font (a fragment doesn't carry it), and inserts the cursor's selection. Otherwise it clones the editor's document, so the editor's layout and modified flag are never touched. The helper then sets the layout's paint device to the printer and gives the root frame a 2 cm margin. That margin is expressed as 2 / 2.54 × 96, because frame margins count at 96 dpi and the layout scales them. Finally it sets an explicit page size from `printer.width()` and `printer.height()`, so `print` uses our layout as is and adds no page numbers. If the printer isn't full-page and its page layout has null margins, I first give it 2 mm margins so nothing runs to the edge. I'd rather do this than patch the margins on the editor's own document, which would change what the user sees on screen.

Separately, the Find dialog now gets a `QTextCursor` the window owns, `m_findSelection`, passed to its constructor. The selection Find last left in the note then survives closing and reopening the dialog, and the next Find searches past it instead of within it. The constructor call in `menufind_Click` has to change to match. A test should print to a PDF and check that the text shows no page number, that the content sits inside the margin, and that a Selection range prints only the selected words. It should also confirm that the editor's document text and modified state are unchanged after printing.